In the main window's trees, rows without a picture (the friends' roots, an offline friend) are drawn only a line of text high, and their caption sits at the row's edge where the picture would go. "Offline (0)" even touches the tree's top border. All four trees should use one row height and put captions at one place, whether or not a row has a picture.

Today makeTree gives every tree a plain RowImageDelegate. A row's size and layout follow from the style option, so for an item with no icon the style sees no decoration. It then sizes the row to the text alone and starts the caption where the picture would otherwise be. Rows with a picture and rows without one therefore differ in both height and caption position. I want the fix in the delegate rather than handing the picture-less items an empty icon from the models. The models would then have to know about drawing, and every place that builds a root or an offline friend would need the same trick. A small subclass fits better: it overrides initStyleOption, calls the base, and then always sets QStyleOptionViewItem::HasDecoration. The decoration slot is then reserved even when there is nothing to paint. I keep the copying of rows drawn before by inheriting RowImageDelegate's constructor and behaviour.

A test should show each tree, take the real rows (roots, a user, a cam, a room, an online and an offline friend), and grab each row with a sample caption and then with it blanked. It should check that every row has the same height and that the changed pixels, which are the caption's box, sit at the same place within the row. Roots and children can be compared separately, since children may be indented.